The transfer form page offers only "Drucken". There is no way to see the form before it goes to the printer, so any mistake costs a sheet of preprinted paper. The page should get a "Vorschau" button that shows the transfer form exactly as "Drucken" would print it at that moment.

Today the header declares Button1Click, which checks the variant, builds the page texts and prints through the context's printer and calibration. A preview has to show that same output: the same variant, the same transferFormPage texts, the same calibration offsets. Otherwise it would show something the printer never produces. So I declare a function next to Button1Click that returns a FormPreviewSource. Forward-declaring the struct keeps the header light. The implementation reuses checkedTransferVariant, transferFormPage, printTransferForm and transferPrintTexts, so the preview cannot drift from the real print. I avoid a separate rendering path, which would duplicate all of that. The same pattern goes onto the cheque, deposit, direct-debit, postal and foreign-transfer pages.

The values are captured when the source is built, but the calibration is held by pointer, so it must outlive the preview. The page also needs a BVorschau button wired through connectPreviewButton. A test should pin that the preview texts equal what printTransferForm places for the same variant and page.